Today, decoding a message cluster means pulling the buffer, cluster size, sound mode, unit code and total time out of the message's read state, and also working out by hand whether this is the last cluster. Callers that walk a message already hold all of this, and the walk knows when it is done. I want a cluster decoded straight from that read state. The last cluster should be recognised by the walk having reached its end, so callers cannot get the last-cluster flag wrong.

Right now DecodeMessageCluster takes a span, the cluster byte count, the sound mode, a lastCluster bool, the unit code and the total time. It expands the cluster and then blanks what lies beyond the sound when lastCluster is set. Callers walking a message through MessageInfo have to copy each field out and compute the bool themselves. That is repetitive, and a wrong bool either blanks good audio or leaves noise behind. By the time a cluster's buffer is decoded, the walk has already moved on, so info.cluster equals kNoCluster exactly when the cluster just read was the last one. I will add MessageInfo overloads of ExpandCluster and DecodeMessageCluster that forward to the span versions, keeping a single implementation. The header then needs volume/record_directory.h for MessageInfo.

The test should pin down that derivation. It builds a 16384-byte differences-mode cluster of 0x9B with unit code 0x63 and total time kLastUnits3. With info.cluster set to an ordinary cluster such as 700, the final byte must be the fully expanded value 0x9B + 4*511, because nothing is blanked. With info.cluster set to kNoCluster on a fresh buffer, the final byte must be zero while byte 8183 still holds the expanded value. That shows blanking starts only past the sound.